The simulated-gateway code doesn't follow the project's naming style. Its types carry a leading "T" (TSimDevice, TSimGateway, TSimAnswer, TNeuronId, TFrameBuffer and so on), and its free functions start with a capital letter (DefaultSimDevice, ParseSimDevice, HexToBytes, AppendCrc, CheckFrame). The rest of the codebase is expected to use plain type names and camelCase functions. The simulator and its tests should read like everything else, with no behaviour change. The device-spec text format, the error messages and the reply bytes all stay the same. Only the identifiers change.

This file holds the simulated device helpers. HexToBytes strips colons from a hex string, checks that its length is even and falls between 2*minBytes and 2*maxBytes digits, and fills a QByteArray. ByteField reads a number up to a given maximum into a quint8. DefaultSimDevice returns a TSimDevice with a fixed Neuron ID, a fixed program ID and domain 2C. ParseSimDevice splits a comma-separated spec into six fields and validates each one, reporting the faulty field with a "--device" message. All of it works. The only problem is that the names use the T-prefix and PascalCase-function convention, which the rest of the project is moving away from.

The cause is purely stylistic, so I'm keeping the change mechanical. TSimDevice becomes SimDevice, and DefaultSimDevice and ParseSimDevice become defaultSimDevice and parseSimDevice. The two anonymous-namespace helpers become hexToBytes and byteField so that the file is consistent inside as well. I'm not touching the validation logic, the length bounds, the 255 and 127 limits or any error text. A rename is not the place to slip in behaviour changes, and the header comment that documents the field format has to keep matching the code word for word. I also considered leaving typedef aliases for the old names to ease the transition. I'm dropping that idea, because the callers are internal and aliases would leave two spellings around indefinitely.

Everything else that uses these names has to move in the same change. The header declares the struct and both public functions, and its NeuronId member type also loses its prefix. That means the Neuron ID type and its helpers are renamed wherever they are defined. The gateway source calls DefaultSimDevice when no devices are configured, and it uses CheckFrame, AppendCrc and the TSimGateway, TSimAnswer and TSimFaults types, so all of those move together. The test file builds devices through ParseSimDevice and uses the frame-building helpers, so it follows along. Its local helpers such as Sealed, Bytes and Device switch to lowercase as well. One trap is that a local variable named device inside a helper named device shadows the function. It compiles, but it's worth double-checking. Setup in the test file is probably fine to leave as it is for now. Hex also stays in a couple of places, probably because the lowercase name would read ambiguously there. Any remaining callers, such as the command-line entry point that handles --device, still need a look.

The edge case to watch is name collisions once the names are lowercase. A file-local word, header, sealed or bytes could clash with a parameter or local variable of the same name. In this file, bytes is a local QByteArray in parseSimDevice. It doesn't conflict with anything here, but in the test file bytes is now a function, so I need to check that no scope uses both.

For tests, the existing suite is the safety net. It should compile and pass unchanged apart from the names. Parsing the sample spec with Neuron ID 000102030405 must still succeed. The probe at the gateway's own rate must still report version "1.2", and a probe at any other rate must still get no reply. A bad spec should still produce the same field-specific messages.